Each widget test program carries its own copy of the same support code. That code sets up the one QApplication, suppresses the LeakSanitizer report for the font library's caches, reads LTRAKW_SCREENSHOT_DIR, saves widget pictures and turns printed PDFs into PNGs. The copies have already drifted apart: some process events before grabbing and some do not, the suppression strings differ, and the application names differ. The QC page view tests should take all of this from one shared place, so it behaves the same in every test program and is fixed once.

Right now the QC view test defines its own application(), which calls lt::testing::testApplication("qc_view_tests"). It also defines a screenshotDirectory() that turns the environment variable into a std::string, and a keepPicture() member that processes events and then saves sheet->grab() as a PNG. The print test runs pdftoppm through std::system by hand at 50 dpi. On top of that the file declares __lsan_default_suppressions for libfontconfig. The chart, metrics and instrument page tests each hold a slightly different copy of the same pieces. That is the real problem: several near-copies, plus one process-wide sanitizer hook that more than one object in a program could end up defining.

I'm moving to a shared header, tests/ui/common/WidgetTestSupport.h, in place of TestApplication.h. I'll call testing::testApplication() without a name, testing::keepPicture(*sheet, name) and testing::keepPdfPictures(pdf, "qc-print", 50). The test keeps its keepPicture member as a one-line forwarder, so the call sites stay as they are. I'm not keeping a local std::string wrapper for screenshotDirectory(), since the shared one probably returns a QString. The chart test also relies on the shared screenshotDirectory(), through isEmpty(). The shared keepPicture needs to process events before grabbing, as this file's version does. That matters for the QC page, because its colours update through the event loop. The lsan suppression probably belongs in the shared support code now, defined once per program; I need to check that it is still linked into every test binary.

The other test files drop their copies at the same time. The instrument page header loses its own waitFor template and now uses lt::testing::waitFor. Behaviour to verify: with LTRAKW_SCREENSHOT_DIR unset, nothing is written and no pdftoppm runs. With it set, the QC pictures and the qc-print PNGs still appear. Every test program should still pass under LeakSanitizer.